When a terminal is marked as needing a hand, the status table's reason column says why only if the terminal is silent. For a clock that is off, names out of step, a failed collection or too many records waiting, the cell is left unexplained. Operators need to see which problem it is, in their own language.

Today TerminalStatus::needsHand folds five conditions into one bool: not answering, clock offset beyond clockToleranceS, names not in step, last collection not ok, and recordsWaiting above recordsLimit. The console's reason column only translates the engine's reason string, which probably carries meaning only for a silent terminal. So a marked row that answers can show no cause. I want the status to report which conditions hold, as an ordered list of a small enum. needsHand then becomes "the list is not empty", so its callers and defaults stay as they are. The checks keep the same comparisons: strictly greater than the tolerance on the absolute offset, and strictly greater than the limit.

In the console, a silent terminal still shows the translated engine reason. Otherwise the reasons are joined in operator text, which means four new Text entries and their translations still have to be written. Tests should check that each condition alone yields its own entry. They should also check that a value exactly at either bound yields nothing, that several conditions come back together in order, and that needsHand agrees with an empty list.